Print and PrintError each carry their own copy of the same loop that writes a buffer fully to a file descriptor, retrying on EINTR and stopping on error. The duplication should go, with both functions sharing one implementation and their output behaviour unchanged.

Today Print loops on write to STDOUT_FILENO, retrying when errno is EINTR, giving up on any other negative return, and advancing past the bytes written. PrintError builds a copy of the text with a trailing newline, then runs a near-identical loop against STDERR_FILENO through a separate string_view. Any fix to one loop, such as handling a zero return or another errno, would need to be made twice and could drift.

I'll pull the loop into a helper that takes the descriptor and the text, and keep it in an anonymous namespace inside zov so it stays internal to this file. Print becomes a one-line call with STDOUT_FILENO. PrintError keeps building its newline-terminated string and passes it with STDERR_FILENO. PrintLine probably goes through Print or PrintError, but I'll check it. The public signatures stay the same, so callers elsewhere need nothing. A test should confirm that stdout receives the exact bytes and that stderr gets the text plus one newline.